The count of values per frame currently lives in three places: a hard-coded literal in the header, a member tallied at runtime in the constructor, and a static_assert elsewhere tying them together. These can drift apart. There should be a single count, derived from the resolutions table, so editing a band count can't leave the feature extractor's frame size stale.

At the moment valuesPerFrame is written as 2 * (22 + 46 + 92), which repeats the band counts already listed in resolutions. The constructor also adds up 2 * numBands into an int64_t member, featuresPerFrame. That member is used by appendDifferences and getFrameCount, and a static_assert in the source file checks valuesPerFrame against the band counts in resolutions. resolutions is a constexpr std::array, so valuesPerFrame can be computed from it directly. Then the runtime member, the constructor loop and the assert all become redundant. I'd rather derive the constant than keep the member and only strengthen the assert, because the layout is fixed at compile time and a second count that could disagree has no value.

Next, appendDifferences takes the std::size_t constant directly, which also removes its casts. getFrameCount still returns int64_t, so it needs a single constexpr cast. A test should confirm that getFrameCount reports the same per-frame width as before and that the lagged-change offsets still point at the right earlier bands.